Every font attribute (face name, size, bold, italic) is stored twice: once as a value and once as a separate "included" flag. Every setter, merge and exclude has to keep the two in step by hand. Excluding an attribute clears its flag but leaves the old value behind, and nothing stops a value and its flag from drifting apart. I want each attribute to be either present with a value or absent, so the two cannot disagree. The public behaviour of fonts in cell styles must stay exactly as it is today: the include queries, the defaults, merging, excluding and equality.

Today CGXFont keeps m_sFace, m_dSize, m_bBoldValue and m_bItalicValue next to m_bFace, m_bSize, m_bBold and m_bItalic. Each setter writes the value and then raises the flag. ChangeFont copies an attribute through the setter when the other font includes it and either bOverride is set or this font lacks it. ExcludeFont only lowers flags, so the stale value stays in place. The getters hide that by checking the flag and falling back to "MS Sans Serif", 8.0 and FALSE. operator== compares the flags directly and then the getters.

The pairing is the real problem, so I am replacing each pair with a std::optional. Having a value then means the attribute is included, and there is no second field left to forget. I could keep the flags and factor the sync into a helper, or use a bit set like the Include(Bit) mechanism CGXStyle has. Either way a value could still sit behind a cleared bit. For four independent attributes, optional is the plainest fit. The merge and exclude rules are the same for every attribute, so I am putting them in two small templates in an anonymous namespace, Merge and Exclude. ChangeFont and ExcludeFont then become four calls each. The header changes with this: it includes <optional>, the GetInclude* queries return has_value(), and the getters use value_or with the same defaults. operator== goes through the GetInclude* accessors instead of the removed flag members.

There are edge cases to check. Exclude now drops the value itself, but nothing observable changes, because the getters already ignored values behind a lowered flag. SetFaceName wraps pszFace in a CString, which should behave like the old assignment. I still need to confirm how CString treats a null pointer there. One subtle point: the old GetBold and GetItalic returned the result of an && expression, so any nonzero stored BOOL came back as 1. value_or returns the stored value unchanged, and operator== compares those getters. I need to look at whether any caller passes a nonzero value other than TRUE, and if one does, normalise the value in the setter.

For tests, I want to pin down the following. A fresh font is empty and reports the defaults. Each setter includes only its own attribute. ChangeFont with bOverride FALSE fills only the gaps, and with TRUE it replaces existing values. ExcludeFont removes only the attributes the other font includes, and the excluded attributes then read as defaults. Equality distinguishes an included default value from a missing attribute. Existing CGXStyle tests that merge fonts should keep passing unchanged.